The traffic that velmora simulates has no way to include congestion or truck platoons. Every run is free-flowing traffic with trucks spaced independently. Bridge assessments need both cases: jams that pack vehicles onto the span for part of the day, and platoons of trucks driving close together. Users want to state on the command line how many jams a day there are and how long they last, and what share of trucks travel in platoons, how many trucks each platoon holds and what gap they keep. Out-of-range or malformed values should be refused with a message that states the accepted form and limits. Campaigns should pass the same settings to every run.

Today the command-line parser knows only seed, format, the output files, --no-records and the load options. Any other name falls through to load_options::takeOption. I am giving the traffic patterns their own small module. It has the two option names, their value forms PER_DAY:MEAN_MINUTES and SHARE:SIZE:GAP_M, and a takeOption that fills a patterns struct held in the options. The parser routes on isPatternOption ahead of the load fallback. The campaign planner registers and takes the same two options and stores them in its plan. That way velmora and velmora-campaign accept exactly the same values and word their refusals the same way. An arguments() function turns the settings back into the argument list, so the plan can write them and a run can be started with them. Round-tripping 0.1+0.2 exactly matters for the plan file.

These tests cover the parsing side. Jams need a rate above 0 and at most 100 per day, and a mean length above 0 and at most 1440 minutes. Platoons need a share from 0 to 1 inclusive, a whole size from 2 to 7, and a gap from 1 to 25 m. The tests check the inclusive bounds (1:7:1 and 0:2:25 pass) and the exclusive ones (0:60 and 1:0 fail). They also check the wrong number of fields, an empty or non-numeric part, a fractional size and a negative share. Each refusal must repeat the given value in quotes and then the full accepted text. With no options given, jams stays empty.

In the campaign program, --jobs used to fall out as an unknown option. I now catch it first with a clearer message, because it belongs to run. Usage text in both programs gains the new options.